The mount table is read in several places today, each its own way. The drives list has its own libmount reader, the check for rclone mounts in file writing opens the table again, and the path-walking code reads it a third time. They even include libmount's header by two different paths. I want one reader of the mount table, shared by the drives list and file writing, so all of them agree on what is mounted. The drives list must keep offering exactly the same drives from a given mountinfo file.

Right now Drives.cpp defines its own Mount struct with target, source, type, root (the part of the file system shown there) and a dev_t device. It fills it in a local mountTable function that walks a libmount table from a given file. If that table cannot be opened, it returns a single root entry. The rclone check in the file-writing code opens /proc/self/mountinfo itself and uses mnt_table_find_devno, searching backward. Meanwhile the Mounts class, which lives in the window layer, reads the same table a third time, keeping only target and id. Three readers means three chances to disagree and three places that must find libmount's header, and the include paths already differ.

My plan is to move Mounts into contour, next to the other system code, since file writing sits below the window layer and cannot depend on it. Then I widen its Volume to carry source, type, the file system's own root and the device number beside the mount point and id, and give it a way to be built from an arbitrary mountinfo file. That gives Drives::fromMountTable, which tests feed with a fixture file, a path that does not go through the cached /proc/self/mountinfo. Drives can then alias Mount to contour::Mounts::Volume and drop its own reader and its libmount include. I am not keeping Drives' struct and converting into it, because that would just preserve a second vocabulary for the same data.

The names shift, and that is where mistakes can slip in. In Volume, root is the mount point (what Drives called target), and the file system's inner root becomes part. So every target in Drives turns into root: the mount-point list for longestRootOf, the snap and snapd prefix tests in isDrive, and the byRoot keys. The old root comparison against "/" becomes part. The device is now a quint64, so the offered set changes from QSet<dev_t> to QSet<quint64>. The rest of the logic stays put. An over-mounted point still shows its last file system. A bind mount or a second mount of the same device is still offered only once. The root and the start folder's root are still always offered.

The fallback differs slightly. The old Drives reader fell back to the root entry only when the table failed to open. The shared reader falls back whenever it ends up with no volumes, and its fallback has part "/" and device 0 like before. fromMountTable already inserts "/" when it is missing, so an empty or unreadable file should still yield just the root drive. Missing source or type become empty byte arrays, and a missing file-system root becomes "/", as before.

For file writing, looksUpInItsOwnListing can ask Mounts::now() for the volume of the fd's device and compare its type with "fuse.rclone". The old code searched backward, taking the most recent mount of that device. I still need to check that the device lookup prefers the same entry when a device is mounted twice. Windows needs a device lookup that finds nothing and the wider Volume initialiser. The folder-reading code needs the contour namespace. The followLinks helper in the Unix file-writing code can go once path walking offers its own way to reach the file behind a link. Its callers need a look.

Tests should pin down fromMountTable against a fixture mountinfo. A bind mount of a subtree should not be offered, and a second mount of a whole device elsewhere should be offered once, at its first place. Squashfs images and anything under /snap/ should be left out. A point mounted over should show its last file system. The start folder's mount should be offered even when it is not a drive, and a missing file should give only "/". A labelled /dev source should keep its label.